When an ending signal such as SIGTERM arrives while a drive's firmware is being written, the console run on Linux holds it off without a word, so the user may think it was lost. The console should say that the signal is held, that the program ends once that drive is done, and that it starts no other drive.

Today ConsoleGuards pairs a qt::SleepInhibitor with a console::SignalHold that keeps ending signals away while firmware is written. Nothing tells the person who pressed Ctrl-C or sent SIGTERM that the request was noted. The Qt side appears to have had its own deferred-termination helper, and the test now reaches a shared os::NoteHeldSignal instead. That suggests the hold belongs in one os-level SignalHold used by both front ends, not in a console-only copy. I would make that shared hold take the text to print, so each front end supplies its own wording. I would not hard-code a console message inside the hold.

The notice is a plain char array, probably so the signal handler can write it without allocating. It begins and ends with a newline so it does not run into a progress line. The other includes of ui/console/signal_hold.h, and the remaining Qt deferred-termination code, still need a look. Tests should pin down two things. First, a held signal prints the notice. Second, a signal noted after the release is still reported by the next hold, as the existing test checks through os::NoteHeldSignal.